Anyone who runs the slideshow's command line, whether the program entry point or a test, must build a picture fitter by hand and pass it in, or pictures go unscaled. Whether HEIC pictures count as readable also depends on a Qt image plugin being installed. Pictures should scale without this wiring, and HEIC should always be accepted.

Today RunCommand builds a const QtPictureFitter on the stack, with a comment that the core application loads Qt's image plugins. It passes a pointer to it as the last member of the publish context and as a member of the CommandContext. The CommandContext also gets ReadsPictureFormat("heic"), so HEIC support follows whatever plugins are installed. The WindowAndCommandLineCompileAlike test repeats the same fitter setup. Every caller has to know about a Qt-specific class. If a caller leaves the pointer out, the command line silently behaves differently from the window.

I am dropping the fitter from both initializers and the include. The context types, or the code behind them, probably have to provide the scaling themselves, so I still need to check those definitions and any defaults. I am replacing the HEIC query with true. That is only valid if HEIC decoding no longer depends on a Qt plugin, which I need to confirm. The test should keep proving that a command-line compile writes the same thumbnails and phone sizes as the window, now with a context that has no fitter.